Whether this user may store values is answered in hlqctl by a helper that returns a refusal message, where an empty string means "allowed". Most other code in the tool and the helper now reports failure as a bool result plus an error text written through a pointer. This one stands apart, and its callers have to read an empty string as success. It should follow the common form, so that success and the reason for refusal are separate and the code reads the same everywhere. The messages shown to users must not change.

Today `storeRefusal(noAskPassword)` asks `HLQCtl_StorePermission` and maps the answer onto a string. `Allowed` gives "". `NeedsPassword` gives "" unless `--no-ask-password` was given, and otherwise a refusal. `Refused` gives a refusal. `NotAsked` falls through to a printf'd message that carries polkit's reason, held in a `g_autofree` buffer. `checkPermissions` asks once, for the first file a store would write through the helper, and records the refusal for each such file whenever the string is non-empty. Meaning rides on emptiness. Elsewhere, `HLQ_CheckFileName`, `HLQ_CheckWrite` and the argument parsing now return a bool and fill an `err` through `HLQ_Failed`, so this function is the odd one out.

I'll turn it into `mayStore(bool noAskPassword, std::string* err)`. It returns true for `Allowed`, and for `NeedsPassword` when asking is permitted, because the store itself prompts. Every refusing branch returns `HLQ_Failed(err, …)`. The formatted `NotAsked` message goes through `HLQ_OwnedText` in place of the `g_autofree` local. That means including "base/failed.h" and "base/owned_text.h". I keep the TRANSLATORS comment right above the `_()` call, now inside the expression, so gettext still picks it up. The message texts stay word for word the same. I only rewrap the string literal.

In `checkPermissions` I add an `allowed` flag next to `refusal`. The first time a file needs the helper, I set it from `mayStore(noAskPassword, &refusal)`. After that, files get `refusals[file] = refusal` when `!allowed`. The single-ask behaviour stays: `asked` still guards the call, and a later file reuses the first answer for both flag and text. `allowed` starts true, but skipped files `continue` before the check, so they never record anything either way. I could have kept the string and tested emptiness at the call site, but that is exactly the convention this work moves away from.

A test should pin the cases down. Each permission outcome maps to the same refusal text as before. `NeedsPassword` without `--no-ask-password` records no refusal. When both the device and the logging file need the helper, polkit is asked only once and both files carry the same text. A file that the plan does not write, or that needs no helper, gets no entry.